Commands sent to the unit go nowhere when no worker is running. The only way to start one today also reads the part numbers. Senders need a way to get a connected worker without that read. A connection that succeeds late must not be taken as the result of a command sent after it.

Today `checkCommunication` does everything in one body. It clears `stopRequested` and uses the worker if it is running. Otherwise it resets `commandEvent` and `doneEvent`, starts a worker, and waits up to `kConnectWaitMs` on `doneEvent` with the wait cursor showing. Success requires that the wait was signalled and that the status is `LinkStatusThreadInitialised`. Both paths then go straight to `getPartNumbers`. I will move the start-and-wait part into a private `startWorker` that only returns whether the connection came up. `checkCommunication` keeps its part-number read and its failure UI unchanged. A new public `ensureWorker` reuses `startWorker` without sending command 1.

The tricky case is a worker that is still running after the wait times out. Left alone, it would signal `doneEvent` later. That signal would look like the reply to whatever command went out next. So in that case `ensureWorker` calls `link_->requestStop()` and returns false. It also clears `stopRequested` first, as `checkCommunication` does. The code that sends commands probably needs to call `ensureWorker` before sending; I still need to check where that is.

Tests should cover three things:
- An already running worker returns true and sends no command.
- A connect that times out while the worker is still running requests a stop.
- Stale events are reset before a new worker starts.